Several test files each define their own identical Start() helper that turns the fixed millisecond reading 1'797'000'000'000 into a system_clock time point. This duplication should go. Tests should build their starting wall-clock time from one shared conversion, so the same epoch is not restated in every file.

This history memory test, like the tank history, frame monitor, tool window, trend and transaction tap tests, carries a private Start() helper. Each copy wraps 1'797'000'000'000 milliseconds in a system_clock::time_point and repeats the same comment giving the date. The copies are identical, and most of these files also keep kT0 as the same number in plain milliseconds. So in those files the epoch is stated twice, and the two statements could drift apart. I want one conversion from Unix milliseconds to a time point, FromUnixMs, kept in support/wall_time.h and included wherever SchedulerWallClock is seeded.

Where kT0 exists, I pass FromUnixMs(kT0), so the clock start and the expected timestamps come from one constant. This file has no kT0, so it passes the literal directly, which keeps the change small. A few call sites grow long enough to need rewrapping. FromUnixMs must give exactly the time point that Start() produced, or the expected timestamps in the other tests will shift. A small test of that conversion would pin this down.